When the focused image has a byte-identical copy in the folder, the focus goes wrong once that image is renamed or deleted outside the app. The focus can jump to the copy, and a multi-selection collapses to that one tile. A renamed image should keep the focus at its new name, and its selected companions should stay selected. A deleted one should hand the focus to a remaining selected image, never to an unrelated duplicate.

Today ResultsModel records the focused record's contentSHA256 whenever the primary path changes outside a reconcile. When a change brings records in, movedFocusPath looks for any non-missing record with that hash and calls selectSingle on it. Identity by content is the cause of the bug. A separate copy of the same bytes, like "twin copy.png" with a later write time, counts as the moved image. So deleting the focused file can land the focus on the copy. Because the move goes through selectSingle, a Ctrl-click selection such as peer.png plus twin.png also shrinks to one tile. I plan to follow the scan's own relocations (fromPath to toPath) instead of matching hashes. When a path was taken over by several files, I follow it to the first of them. I also keep a snapshot of the whole selection from before the focus was lost, so a relocation that arrives later still restores every selected path. Any primaryPathChanged that does not come from reconciling drops that snapshot, so a deliberate move is never overridden.

The test extends folderRenamed. It builds twin.png with appended bytes so it differs from the other fixtures, plus a copy written two hours newer. It selects peer.png and then twin.png with Ctrl. After a rename, it checks that the focus is on "twin renamed.png" and that two tiles are still selected. After deleting that file, it checks that the focus is on peer.png, that only one tile is selected, and that the copy is not focused.